Several test suites each carry their own copy of the same helpers: a per-test temporary case directory under the test home, copying the short-tone MP3 fixture with owner read/write permissions, and launching the pelamo executable (directly or under xvfb-run) with a timeout while capturing its exit status and output. These copies have already drifted apart. The tests should share one common implementation, so that fixes and behaviour stay consistent everywhere.

Today each test builds its case directory with make_unique<QTemporaryDir> on home() plus "/case-XXXXXX". Each copies the tone fixture with QFile::copy and setPermissions, and never checks whether the copy worked. The capture test starts a QProcess on its own: on timeout it kills the process but does not wait for it, and it reads exitCode() even after a crash. The CLI tests each declare their own Run struct. I am moving this into the shared test environment code. newCase() returns a QTemporaryDir under m_dir. copyFixture() creates the parent directory, removes any existing destination so that QFile::copy does not fail, and returns an empty string when the copy fails so callers can QVERIFY it. runProgram() takes the program, arguments, environment, an optional working directory and a timeout.

In runProgram I fix the process edge cases instead of copying them over. After kill() I call waitForFinished() so no zombie is left behind, and I set status only when exitStatus() is NormalExit, so crashes and timeouts both keep the default status. A ProgramRun struct with status, out and err replaces the local Run types. The in-process runTool probably goes into a separate RunTool header that returns ProgramRun. Callers then drop their local tone constants in favour of toneFixture(), and the capture test turns its two start branches into two runProgram calls. The tests should still confirm that a crashed child reports a non-zero status and that a fixture copy onto an existing file succeeds.